Sending a self message from a report or worker thread currently blocks until the main thread has handled it. If the main thread is waiting for that same thread to end, for example when joining a worker at quit, the program hangs. Off-main-thread sends should return immediately and still keep their order.

Today sendSelf, when called off the main thread, posts a lambda to g_app with a queued connection. It then waits on a shared Handoff condition variable until the main thread has run deliverSelfRecord. That wait causes the problem. A report thread stalls for as long as the loop is busy. Worse, if the main thread is blocked joining that worker, neither side can make progress. I am dropping the wait entirely and removing the Handoff struct. A timeout would only trade the hang for a delay and a lost guarantee. Queued invocations from a single thread keep their order. Anything posted before the loop returns is probably still drained, but I need to confirm that in the quit path.

The main-thread path stays synchronous. It still delivers outside g_runMu, because the dispatcher may send again from inside. The not-running case still returns 1. The header comment has to describe the new contract.

The test that checked a message had already been handled when the call returned now rests on an assumption that no longer holds for off-main callers. It should instead wait with a timeout and assert that the event arrives on g_main.